The scenario runner's code (command parsing, the `expect` checks, the state dump) lives in the `gridmere::sim` namespace alongside the simulator it drives. That mixes two layers. A reader cannot tell which names belong to the simulated world (titlebar geometry, simulated menus, accessibility, the log) and which belong to the script runner that sits on top of it. The runner should live in its own scenario namespace and refer to simulator types by qualified name, so the split between the layers is visible in the code. Runner behaviour and the dumped state must not change.

Right now the state-dump file opens and closes `gridmere::sim`. Inside it, simulator facilities are written bare: `titlebar::buttonFrame` and `titlebar::Button` for the close, minimize and zoom rects, `SimMenuRow` for building menu rows and getting `keyEquivalentLabel()`, and `SimLog::format` for the log entries. The check-commands and Gridmere-commands files have the same pattern with `SimMenuRow`, `SimOpenMenu` and `SimAccessibility::windowElement`. These names resolve only because the runner shares the simulator's namespace, and that is exactly what hides which layer each piece belongs to.

I want to move these runner files into `gridmere::scenario` and write `sim::` wherever the runner reaches into the simulator. A blanket `using namespace sim` would be less typing, but it brings back the blur I am trying to remove. A namespace alias inside the runner would add indirection and buy nothing. Qualifying each use keeps every crossing into the simulator visible. Names the runner gets from elsewhere stay as they are: `World`, `GreenButtonKind`, `MenuState`, `MenuContent`, `MenuItemKind`, `Rect`, `flippedVertically`, `Runner`, `RunError`, `ActionID`. They now resolve from `scenario` or an enclosing namespace. I still need to check where `World` and `flippedVertically` are declared. If they turn out to be sim-only, they need a qualifier too.

The change has to be applied consistently. Every runner translation unit and its headers move to `scenario`, including `Runner`, `RunError`, `Runner::Handler` and `Runner::Action`. Any callers, such as the test driver or the CLI entry point, then have to spell `scenario::Runner` or the equivalent. Forward declarations inside the simulator that name runner types would break, so I need to search for those. Anonymous-namespace helpers like `menuRowWord` and `rowList` stay file-local and only change their parameter types. The longer qualified names push some lines past the column limit. I will let the formatter re-wrap them, which also reflows the `popover` initializer list. That is only a whitespace change.

The behaviour must stay byte-identical, so there is no new logic to cover. The existing scenario scripts and their `expect` checks should pass unchanged. The most direct check is that `dumpState` output stays the same: the same keys for windows, buttons, menu rows, the popover's `frameCocoa` and `frameAX`, and log lines. A clean build with nothing left in `gridmere::sim` from the runner side is the main signal.